Opening a 1-, 4- or 16-bit BMP, or one with bit-field masks, and saving it writes a file at a different depth and layout. A read-then-save round trip should keep the file's own depth, colour table and masks, as long as the pixels still fit.

Today DecodeBmp reads 1, 4, 8, 16, 24 and 32 bits per pixel, with or without bit fields. EncodeBmp only writes the picture at its own depth: 8 bits with its colour table, or 24 or 32 bits uncompressed. So a 1-bit file comes back as 8 bits. A 16-bit 5-6-5 file loses its masks. A 32-bit file with red in the lowest byte is rewritten with the standard order. The picture carries nothing about where it came from. I plan to have the Bitmap remember the file's format, as FileFormat() with bitsPerPixel and the masks, so EncodeBmp can write that layout back. The alternative, an extra argument to EncodeBmp, would push the job onto every caller.

There is an edge case. After editing, an index may no longer fit four bits, or the table may have grown. In that case EncodeBmp falls back to the picture's own depth instead of cutting values short. Pictures the program makes itself keep their depth, with no masks. Tests should check, for each kind of file, the bits-per-pixel byte, the compression field, the masks, the pixel offset, the bytes between the header and the pixels (a short table included), identical pixel bytes, and that decoding the written file gives back the same picture. A separate test should cover the fallback to 8 bits.